The atom link tests need to keep building and keep saying what they check. The link's force step marks broken links by zeroing their strength, but it still presents itself as leaving the link untouched, and the tests rely on that. Two test names describe only their setup, not the behaviour they assert. The tests' own header is also included by a path that depends on the test file's location rather than the project root.

TAtomLink::ApplyForcesWithNext is declared const, and so is Break, which stores zero into links_.str[k] through an atomic_ref. The object holds a reference to the shared AtomLinks, so const on a TAtomLink never stopped it from writing link strengths. The declaration misleads, so I am dropping const from both. The test's Apply helper builds both links as const TAtomLink and calls ApplyForcesWithNext on the first, so that call stops compiling. I will make only the first link non-const and keep next const, since it only supplies its ShortestDifference. That call probably stays const; I still need to check that. Casting away const in the test would hide the very write the signature now admits, so I won't do that. The include of saved_options.h should name its full root-relative path, like the other includes, so it does not depend on the directory the test file sits in.

While I am here, I will rename two tests after what they assert. The worked example with strengths one and zero really checks that a unit link takes its lengths from shrink and yield and pulls only when it has strength. The self-link and coincident-atoms case checks that such links neither break nor push: ln0 is zero and there is no displacement. Their bodies stay as they are. Their assertions already pin that behaviour down, including the strength-zero link and the degenerate zero-length difference.